The knitting code still carries old naming: T-prefixed types such as TSilverReed, TNeedleBed, TTechnique and TPassEntry, misspellings like "Knitt" and "Stich", and unprefixed globals such as RowTable. Tests and the code they exercise should use one clean, consistently spelled naming scheme. That keeps the codebase readable and stops the misspellings from spreading into new code.

The adapter test still includes knitting/KnittMachine.h and knitting/NeedleBed.h. It builds a TSilverReed, passes the bare RowTable global into TechniqueAdapter, selects tkMultiColorTuckStich, and constructs NeedleBedCams over a TNeedleBed. The rename sweeps through the library. The machine header becomes KnitMachine.h and the bed header becomes NeedleBedModel.h. The silver-reed class becomes SilverReedMachine, the technique enum drops the "Stich" spelling, and the row table global becomes gRowTable. The test has to follow that sweep or it stops compiling. I'm keeping the edit purely mechanical. No assertion, fixture value or expected verdict changes: the rows 10 to 13 verdict vector and the cam positions stay exactly as they are. A rename that also altered behaviour would hide regressions.

SeparatedData and PatternFixture keep their names in this test. The adapter itself now takes a ColourSeparation&. I should check that the SeparatedData global is an instance of that renamed type rather than assume it. I also need to grep the rest of the tests and sources for leftover TKnitt, Stich and T-prefixed references, including the string-keyed technique names. A stale alias would let old names linger unnoticed. The existing tests already pin behaviour: CheckRow verdicts, pass needles from the technique, and the cam reads. What matters is that they still pass unchanged against the renamed types.